SString can only turn a signed int into decimal text, so byte counts of 2 GiB and more cannot be written with it. The HTTP code keeps its own wsprintfW helper for Range headers and log messages instead. The string class should cover the full unsigned range, so that code can use it and drop its own formatting.

Today SString::FromInt fills a 16-wide wchar_t buffer from the end, taking digits of the absolute value. It negates with 0u minus the unsigned cast, so INT_MIN stays correct. It then adds a minus sign if the value was negative. The digit loop already works on an unsigned rest, so the unsigned case is only a matter of exposing it. I'll move the loop into a new FromUnsigned(unsigned) and have FromInt call it on the magnitude, then prefix L"-" when the value is negative. This is better than a second copy of the loop or a wsprintfW call. The largest unsigned value has ten digits, which fits in 15 slots plus the terminator.

The HTTP file's Decimal(DWORD) helper then goes away. Its callers are the Range header, the incomplete-download message and the Content-Range check in ContinuesBody, and they switch to FromUnsigned. The header comment should say the function covers 0 to 4294967295. Tests should pin 2147483648 and 4294967295 as values past the int range. FromInt's existing results need to stay the same.